On the report screen's range dialog, a day that does not exist (31/02/2026), an empty day, or a code left empty after its lookup is closed are not reliably refused. The operator should be told why ("กรุณาระบุวันที่ให้ถูกต้อง" or "กรุณาระบุรหัส") both on leaving the field and at OK. The field should keep the focus, and no printer choice should appear. Separately, after the last record, while the preview's pages are being drawn, Cancel must still stop everything: no preview, no file written, every table closed. Both behaviours need tests on the report screen.

The report screen runs a range dialog. Its date fields and code fields feed the report, and OK leads to the printer choice and then the preview. The existing tests cover OK printing through the preview, Cancel at various moments during the run, and a code outside its table being refused by the lookup. Nothing yet pins down a malformed or empty range field. Nothing pins down what Cancel does once the records are done and the preview's pages are being drawn. The audit range dialog is getting the same kind of test, so the report screen should match its wording and behaviour.

For the refused fields, I want one behaviour wherever the check happens. Leaving the field with Tab gives the message, and the focus stays there. Pressing OK gives the same message again, the focus goes back to the field, and the printer choice is never shown. I'll write the test as a table of cases. The TRN201 report's fromDay gets "31/02/2026" with a Tab first. Its toDay is emptied with Delete and OK is pressed directly. The COD01 report's fromCode is emptied with a Tab first. For each case I check that the messages said equal the expected text, once per check point: two when Tab comes first, one otherwise. I also check that the focused field name matches the same number of times, that `printerChoice` never appears, and that no table stays open.

The empty code is the awkward case. An empty code field opens its lookup whenever the field is left, so both the Tab and the OK trigger a lookup window. The test has to close each lookup with Escape, without a choice, and then re-arm for the next one. A self-re-registering handler matches any widget other than the range and the printer choice. I expect exactly two lookups for fromCode and none for the date fields. The code message should come only after the lookup closes empty, not instead of it. Because the loop runs several cases in one test, the watcher timers left from a case must be deleted between cases. Otherwise a stale handler would fire on the next dialog.

For Cancel during page drawing, the preview path probably reports page progress separately from record progress. The benchmark's use of `setPageProgress` with a callback returning a bool suggests that a false return is how drawing stops. The visible sign for the test is the range dialog's `meter` progress bar: it climbs for the records, and then starts again from a lower value for the pages. I'll watch `valueChanged`, track the highest value, and click Cancel the first time the value drops below that highest. That is the moment page drawing begins, and it guards against clicking during the record phase.

The assertions for this case are that the cancel actually happened and that the meter had reached 100 before restarting. No preview is recorded, even though `whenPreview(true)` is armed. The chosen PDF must not exist, no table is left open, and no modal widget remains. If the page loop ignores the cancel, the preview would appear or the PDF would be written, and the test catches it.

What else has to change is probably in the range dialog's field validation and the print job's page drawing. That code needs a look to confirm where the message is raised on focus-out and how the dialog's Cancel reaches the page-progress callback. The tests stay at the screen level, driven only through the widgets, so they hold whatever the internal route turns out to be.